Loading large ship hull and component definition files copies the whole text several times: once when the file is read, and again when the XML parser takes it in. On big files this wastes memory and time. The text should be read once, straight into the parser, with the same documents and error messages as before.

Today the text passes through several buffers. read_source_file reads it into a QByteArray. The readers pass it through utf8_text and then call parse_xml, which feeds the string_view to expat in chunks, and expat copies it again into its own buffer. I plan to give the header a small owning class, XmlBufferParser, that hands out expat's buffer through XML_GetBuffer so that the file is read into it directly. Its parse(size) then runs the same builder as parse_xml on that buffer. To make this work I first move parser setup and error reporting out of parse_xml into shared helpers, so both paths give identical messages, including "document too large" and the line/column text. read_source_file then takes a callback that supplies the room for the read and returns the byte count.

Edge cases matter here. Expat takes an int length, so buffer() returns nullptr at INT_MAX or above, and callers must then fall back to parse_xml. A zero-size file must still get a real pointer, so I always ask for one extra byte. The comment-name lookup reads the text after parsing, so the buffer has to stay readable until the parser is destroyed. That means the object is non-copyable and frees expat in its destructor. Whether utf8_text can still need its own storage on this path needs a look. Tests should show that buffer parsing and parse_xml give the same documents and the same errors, and that empty and too-large inputs behave as described.